The payment-modality detail window of a payable title only half supports bar codes. Every slip-bank page has bar-code and typed-line edits and layout choices, but decoding a scanned slip into its fields, choosing and naming the bar-code type, editing the slip-field grid, and the "Contas e Tributos com Código de Barras" utility and tax sheets do not work. The serial bar-code reader at the station is also unused. Users need these to behave as before: a scanned or typed code fills the title's slip or tax data, is checked, and the reader's lights show its state.

Today the header declares the free bar-code edits (ed_Codigo_Barra, edtCodBarBB, edtCodBarItau and the rest) as plain QLineEdit, and the sheet builder's Livre returns a QLineEdit. Nothing behind these edits decodes what is entered. The newer pages (Banrisul, Safra, Sofisa, Sicoob) have no code edits declared at all, and of their layout choices only Sicoob's is declared. The form has no slip-field grid, no tax-sheet controls and no serial reader. FormShow clears the edits and resets the layout groups, and that is all it does with them.

The need splits into three pieces, and I want each in its own source file. CodigoBarrasBoleto.cpp handles slips: slicing a code into the modality's columns, the bar-code-type lookup with its label, and a DBCtrlGrid of slip fields with a value edit and a clear button. CodigoBarrasTributos.cpp handles the five utility and tax sheets, which split the code into four typed-line blocks plus due date, payment date and value. LeitorCodBarJanela.cpp handles the serial reader, with its ComPort, a ComDataPacket splitter, the station's peripheral parameters and sixteen TComLed lights with labels. The modality query also needs its new columns (codigo_barra_boleto, linha_digitavel_boleto, the four substr blocks and so on), so the edits have fields to write.

The slip pages are nearly identical, so I will describe each one in a PaginaBoleto struct rather than write thirteen copies of the exit handlers. The struct holds the bank, its controls, and the modalities whose code is checked on exit. Bradesco has two pages, an older one and a CNAB 240 one, so the struct carries a cnab240 flag of 1, 0, or -1 for any. PaginaAtual and PaginaDe find the right entry from the current tab or from the widget that fired. PaginaTributo does the same for the tax sheets, including whether an early later block sends the focus back to the code edit.

The free edits become ui::DBEdit, unbound, so they emit the same exit event as the data-aware edits and share the handlers. The FormShow loop over them changes type to match. The existing edBancoExit and DBEdit13Exit become thin calls to a shared SaidaBancoBoleto, which sets the payee name and the default type through TipoCodBarPadrao. The grid's value edit writes back into Q_Grid, and a gravandoGrade_ guard stops that write from re-entering the load. FormShow closes Q_Grid at step 6, and step 14 runs ConfiguraLeitorCodBar.

Several edge cases come from pieces around this. Because Folha is built more than once on the same sheet, it must reuse an existing layout, so new rows land below the old ones. TipoLayout starts on index 0, so the first show's reset runs no click step. DBCtrlGrid must read data-aware labels per slot instead of treating every label as static. ComPort should refuse 1.5 stop bits on Linux instead of silently running the reader with some other setting. DecodificaCodBarFEBRABAN aborts with its message on a code that is too long or a wrong general digit. EmissaoTitulo is optional, because a title may lack an emission date when the due date is checked.

Tests should pin down several behaviours:
- FEBRABAN decoding, with a correct digit, a wrong digit and an over-length code.
- Splitting typed lines into the four 12-character blocks.
- CodBarTemVencimento on codes with and without a due date.
- Picking the Bradesco page by the CNAB 240 flag.
- The grid label reading its own slot's record.
- The 1.5-stop-bits error.